Attaching a file to the store currently needs its whole content in memory as one string before anything is written. For large uploads this means holding the entire file in RAM while it is hashed, sealed with the password key and written. I want a way to store an attachment as its content arrives in pieces, so it never sits whole in memory. The result must be stored exactly as a whole-content add would store it: same hash name, same deduplication, same encryption. A failed or interrupted source must leave nothing behind, and a password change during the upload must not leave the file sealed under a stale key.

Today `AddFile` gets the full content. It computes `sha256Hex(content)` first, then takes `mu_`. If a record with that ID is already listed, it returns that record. Otherwise it writes the content, sealed with `key_` when one is set, to `filePath(ID)` with `writeAtomic`, appends the record to `db_->Files` (and to the saved copy when `saved_` is set), marks the text changed and publishes. This depends on knowing the hash before writing, because the hash names the file. With streamed content the name is only known after the last piece, so the bytes have to go somewhere else first.

I will write the pieces into a temporary file inside the files folder while hashing them, then rename it to its hash path. Keeping it in the same folder keeps the rename on one filesystem, so the final placement is a cheap rename rather than a copy. The temporary name needs to be unique per upload: "upload-", 16 random hex digits, ".tmp", created exclusively. On `EEXIST` it retries a few times before giving up. Creation, the `ErrEncrypted` check and the key snapshot all happen under `mu_`. The slow part, reading, hashing, sealing and writing, runs without the lock so other store operations are not blocked. The path goes into an `uploading_` set. That is probably needed so any cleanup of ".tmp" leftovers skips files that are still being written. I still need to check where that sweep lives and make it honour the set. The set also has to be declared in the store's header, together with the `PieceSource` type.

Sealing uses `writeStored` with the key captured at the start. It pulls pieces from the source, counts `Size`, feeds the SHA-256 hasher and passes each piece on to the writer. There are three ways to fail: the source reports a read error, a write fails, or sealing fails. Each one returns its own error, with the source's text passed through unchanged. After that comes `SyncFile` and `CloseFile` before anything is renamed, so a listed file is really on disk. A small RAII holder wipes the key copy, removes the temporary file unless it was placed, and drops it from `uploading_` under the lock. That way every early return cleans up.

Once the digest is done, I take the lock again and check `listedFile` for deduplication. If the content is already known, the first record is returned and the temporary file is discarded. If `key_` still equals the snapshot, I rename the file into place and sync the directory. If the password was set, changed or removed in the meantime, the file on disk uses the wrong key, and the password change itself will not have touched it. In that case I read it back with `readStored`, re-encrypt it under the current key, or store it plain if the key is now empty, and `writeAtomic` it. This rare path does hold the content in memory, which I accept over extending the lock across the whole upload.

The lookup loop and the list-and-publish tail are now shared between `AddFile` and the streaming path, so I will factor them into `listedFile` and `listFile`. Both callers need the same bookkeeping, including pushing to `ownSaved()` when `saved_` is set.

Tests should check several things. Content split into pieces gets the same ID, name (base name only), mime and size as the whole content would. Deduplication works in both directions between `AddFile` and the streaming add. Content spanning many 64 KiB pieces reads back intact. A source that fails mid-way returns its own error text, lists nothing and leaves no file below the files folder. With a password, a key set, changed or removed before a given piece must still give a file readable under the key in force at the end.